Merged cells are tracked by flags and offsets stored inside each cell. Because of this, every position of a merged area has to exist as a real cell, so a large merge allocates a cell for each covered position. An area is also only found through its master cell, so it is lost or misread when that cell is deleted, detached or moved on its own.

I want the store to hold merged areas as areas. The rules that must hold:
- A covered cell reads as empty and ignores writes.
- Finding, auto-fitting and saving work from the areas themselves.
- Saving writes every area, including one whose master holds nothing.

Today `TXLSCellRef` carries `Merged`, `MergeRows` and `MergeColumns`. The master keeps the area's size and every other cell keeps its distance from the master. `SetMerge` and `ClearMerge` write these fields, and `MasterRow`, `MasterColumn`, `MergedRows` and `MergedColumns` read them back. `IXLSWorksheet::Merge` calls `GetCell` for every position in the area and stamps each one. `FindMerged` reads the cell, jumps to its master and rebuilds the area from the stored size. The XLSX writer collects masters while it walks the cells and writes `mergeCells` from that list. `MoveCell` relies on each cell keeping its offset, so that an area moves along with its cells.

The root problem is that an area is spread across its cells, which gives three weaknesses:
- A merge has to materialize every covered cell.
- If the master cell is gone, or not a master, the area cannot be found.
- Any operation that moves some cells of an area but not the rest leaves offsets that point at the wrong master.

The fields also cost space in a struct that the `static_assert` keeps within 40 bytes.

I could keep the per-cell scheme and patch each path that breaks it, but every cell-level operation would have to know about areas. Instead I'll give `TXLSCellHeap` its own index, `FMerges`, exposed through `Merges()`, and add a position-based `IsCovered` that asks the index whether a cell lies in an area without being its top-left corner. With that, the merge fields and helpers leave the cell entirely. `HasFormula` becomes a plain kind check, and the "covered" test moves to the store, because only the store knows about the areas.

Every caller that used the per-cell flags has to switch to the index:
- `SetValue` should refuse writes to covered cells through the index.
- `GetCellError`, `SetCellFormula` and `SetCellCompiledFormula` check `IsCovered`.
- `Merge` still empties the non-master cells, then adds the areas to the index. With `across`, that is one single-row area per row; otherwise it is the whole area once.
- `FindMerged` becomes a lookup in the index.
- The autofit width and height code compare against the found area's corners and sum over its rows or columns.
- The writer drops the masters list and writes `sheet.MergedAreas()`, so an area with an empty or missing master is still saved.
- `Clear` must clear `FMerges`.

I also want a way to register an area without materializing cells, for loaders. It should reject areas that are out of the grid or inverted, treat a single cell as a no-op, unmerge any overlap, and empty only the cells that already exist.

`MoveCell` needs care. It currently deletes a moved cell when it is empty, has no merge flag and has a matching format. I'll keep an empty cell whose source position lies in an area, checked by position through the index. Once areas no longer travel with their cells, the row and column insertion and deletion code that calls `MoveCell` probably has to shift or trim the areas in the index itself. That still needs a look, as do any remaining users of the removed helpers.

Tests should pin down the following:
- After a merge, a covered cell reads empty, and writing a value, formula or error to it is a no-op.
- `FindMerged` returns the same area from any cell inside it.
- Merging a large range does not allocate a cell for every position.
- `across` produces one area per row.
- Saving writes every area exactly once, including one whose master is empty.
- Clearing the store drops all areas.
- Autofit still skips non-master cells and measures across the full area.